When recording to an asciicast file, the summary printed to stderr describes the colour depth as "truecolor". That is jargon that many readers won't recognise. The summary should say "24-bit colour" instead, e.g. "0:10.000 of video (asciicast, 24-bit colour)", so it reads plainly. The test must expect the new wording.

The test CastReplaysToTheShowsCellsAtEveryFrame runs the program with "--record show.cast --to 10000". It checks that stderr contains "0:10.000 of video (asciicast, truecolor)". The recorder's summary line builds that label, so the string producing "truecolor" probably lives in the recording or summary code, and it needs to change to "24-bit colour". I only need to change that user-facing label. The recorded file itself should stay as it is. The test still checks that the file starts with the version-2 header and that no other files appear in the folder.

Other recording formats may print a colour description in their summaries. Those paths, and any documentation or other tests that quote "truecolor", still need a look so the wording stays consistent. The updated test should pin down the exact substring, including the duration prefix and the "asciicast" format name.